When the show runs on the simulated clock with no audio device, reading the music clock renders the song up to the current tick. That rendering runs inside whichever frame happens to read the clock, so the bench charges it to that scene's wall and CPU cost. A scene that only checks the song time can look expensive when it did little work. With a real device the song renders on its own thread, so the numbers don't compare. I want the bench to keep song rendering out of frame costs and report it separately in the JSON.

Right now mark_work_start records the wall time and this thread's CPU time when a frame's work begins. The bench then takes the frame's cost as now minus those marks. On the clock-driven path, pump_to loops engine.render until out_frame reaches the target derived from the tick. Any FMUSIC_GetTime call in a scene triggers that loop synchronously. So a frame that reads the clock after a big jump in ticks gets charged for seconds of audio rendering it never asked to do.

I'd rather measure the rendering at its source than try to guess it from the outside. The sound layer keeps running totals of wall and thread-CPU ns spent inside pump_to, and song_render_spent returns them. mark_work_start snapshots those totals into display_state next to the existing work_start marks. A new song_render_since_work_start returns the difference. The bench subtracts that from the frame's wall and CPU figures and sums the amounts into song_ms_ and song_cpu_ms_, which show up as "song_render_ms" in the JSON. Pausing the clock around rendering would be the alternative, but counters are simpler and survive nesting. The CPU clock is CLOCK_THREAD_CPUTIME_ID, which matches the bench's per-thread CPU figure, because pump_to runs on the frame's thread on this path.

One edge case matters: pump_to must return early when out_frame is already at the target. Otherwise a repeat read still adds a few ns of timer overhead, and "nothing new to render adds nothing" becomes false. Including sound_layer.h in the display header is needed for the render_spent member. With a device, pump is a no-op, so the counters stay flat and nothing is subtracted. The bench's frame code and JSON writer also need to change, and I still need to check those.

For the test, I load a tiny generated XM and play it. I mark the work start, advance the simulated clock 60000 ticks, and read the time. Then I check that both wall and CPU counters are positive. A second read must leave the wall figure unchanged. The recorded row's mean and CPU mean should come out under the frame's time minus the song's, with a small slack. The JSON must contain the song field. A fresh mark_work_start must reset the delta to zero.